Across the test suites, the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P call their parameter "info". The name says nothing about what the lambda receives. Give every one of them a single, clearer name for the test-case parameter so the parameterised tests read the same way everywhere, with no change to the generated test names.

Each parameterised suite passes a lambda as the last argument of INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo, either spelled out or as const auto&, and builds the test name from param: totalBytes plus "Bytes", characters plus "Characters", a stored name field, or a ternary on a Fault value. The argument is called "info" everywhere. That is a vague word and hides the fact that the lambda receives one test case. In this file I rename it to testCase in both the SysexFrameSize and SysexTextLineLength generators. I do the same in the other test files that use the pattern, so the convention holds across the suite rather than in one file.

Behaviour stays identical. Only the parameter name changes, and the expressions that build the names stay as they are, so the generated test names do not move. That matters because test filters may depend on those names. I leave the types alone, whether explicit TestParamInfo<T> or auto, since changing them is a separate concern. The main risk is a missed use of the old name inside a lambda body, which would fail to compile, so building is enough to catch it. Where the longer name pushes a continuation line out, as in the Fault ternary, the alignment needs fixing. No new test is needed, but I should check that the listed test names are unchanged.